The station's DICOM TLS connection needs to check that the archive is the machine it expects, and say so in plain words when it is not. A certificate from the trusted CA that was made for another machine, or names only a host name when the station connects by address, or has been revoked, should be refused with a message that says what the certificate names. Users need to be able to set [TLS] ServerName for an archive known by another name, and [TLS] CRL for a revocation list. The name the station connects to should go in the ClientHello, so an archive serving several names picks the right certificate.

This station's own key must never cause a passphrase prompt or a hang, and must not be used if other users can read it; a key readable only by the station's group stays allowed. When the archive shares no TLS version or cipher with the station, the message should say that, and not read as a missing client certificate. All of these need tests that hold within the time-out.

This test file drives `Echo` against a local archive for each row of the `TlsFault` table and expects one error number and a piece of its description within `kTimeoutS`. Each row gives the archive's certificate, whether a client certificate is required, and the station's CA, certificate and key. The station's `TlsSettings` is built by aggregate initialisation from those four values, and the host is always "127.0.0.1". So nothing here exercises who the archive is. The table can't set a server name, a revocation list or a different host. There is no row for a key under a passphrase, a key others can read, or a key that is a named pipe.

I'll give `TlsFault` three trailing fields with defaults: `serverName`, `crl`, and `host` defaulting to "127.0.0.1". The existing rows keep compiling unchanged, and new rows name only what they need. `TlsSettings` probably gains `serverName` and `crl` after the key, so the aggregate grows by two. The CRL goes through the same `file` helper, which leaves an empty name empty. The Orthanc test in another file moves to assigning fields by name, which holds up better as `TlsSettings` grows. Here, though, the table's positional order matches, and I keep it.

Identity failures get a new number, 1016. The rows cover a certificate for evil.example reached by address and by "localhost". They cover a certificate with only a DNS name (archive.example) reached by address, since an address is matched against IP names only. They also cover a ServerName missing from an otherwise good certificate, a revoked certificate, and an expired revocation list. A missing CRL file is a setup problem, so it stays 1015. The expected text quotes what the certificate names, such as "localhost, 127.0.0.1, ::1". That pins down the name listing that the connection code builds from subjectAltNames. Key rows pin the exact wording for a passphrase-protected key, for mode 0644 with its chmod hint, and for a named pipe. For the pipe, the time-out check matters most, because opening a FIFO for reading would otherwise wait.

Refusals alone don't prove the checks are right, so I'll add a `TlsAccepted` table as well. It covers the archive by address and by name, "named" with ServerName archive.example, a CRL that doesn't list it, and a group-readable station key. Each row must get through `Echo` with no error. The group case guards against the permission check being stricter than "others".

Negotiation failure needs a peer I can shape, so I'll use `openssl s_server` under `morvanta::testing::Process`. One offer is TLS 1.2 with an ECDSA-only cipher, probably unusable with the archive's certificate. The other is TLS 1.1 at security level 0. Both should give 1017 and "have no TLS version or cipher in common". For SNI, s_server with `-servername localhost` serves the evil certificate by default and the archive's under `-cert2`. Connecting to "localhost" must not be refused with "names evil.example", while connecting by address, which sends no name, must be. s_server is no DICOM archive, so after the handshake it just hangs up. The helper therefore treats any outcome other than a 1016 naming evil.example as "not refused".

`TestPki` still needs a look. It must provide evil, named and revoked certificates, crl.pem and crl-expired.pem, the protected, open, group and fifo keys, and `Settings(bool)`. The hard-coded `/usr/bin/openssl` path also needs checking on the build machines.